Labels that the figure canvas places clear of other drawing can still land directly end to end with another text on the same line, so two numbers read as one, for example "0.500" and "0.500" printed as "0.5000.500". A label should keep at least a character's width from any text it would follow or precede along its line. Blanks at either end of a text should count as that gap. Callers should also be able to pass any number of candidate places rather than a fixed braced list. The canvas's unused dimension-line drawing should go.

Today DrawClearText walks its candidate places and takes the first whose TextBox passes IsClear. If every place fails, it steps along `away` from `aside` on a leader, and after that tries lines above and below. IsClear only asks whether the box overlaps what is already drawn. Two boxes that touch edge to edge on the same line pass, and that is how "0.5000.500" appears. The comment already points to framework/core/FigureLabelRules.h as the rule the screen figures share. So the fix is to use that shared rule, probably TextTooClose, and not invent a second spacing rule for the saved figure.

I will keep a record of every text written, not only boxes. WriteText is the one place every text passes through, DrawText and the clear-text path alike, so it pushes a record with the text's box, whether it is upright, and its cell. I take the cell as half the text height, scaled by 0.5 for small text, because that is a half-width character's width as the viewer sets it. A new candidate is rejected if it overlaps, which IsClear still handles, or if it stands end to end too close to a recorded text of the same orientation. For the second check I call TextTooClose along the text's own axis, passing !vertical as the direction flag, with the larger of the two cells. A small label next to a full-size one should then keep the bigger gap. Texts stacked one above another only need not to overlap, and IsClear already covers that, so I do not widen anything across the line.

Blanks at either end print nothing, so the room they take is real space between texts. I will shrink the box by the leading and trailing blanks, a byte's width each, on the left and right for level text and on the bottom and top for upright text. Both the recorded box and the candidate box are shrunk this way, so padding a text with a blank is a way to get the gap. A null text is treated as empty. An all-blank text is handled by limiting the trailing count to what is left after the leading blanks. The integer truncation of the byte width is acceptable at canvas scale.

The new check has to apply everywhere the search tests a box: the fixed places, the level steps along the leader, and the offset lines. A lambda wrapping both tests keeps those three call sites the same.

Callers such as DrawSpanLetter build their places in a vector and pad it to three entries only to fit the braced list. Taking `const std::vector<LabelPlace>&` removes the padding, and braced lists at other call sites still convert. The header no longer needs <initializer_list>. Alongside this I am removing the dimension machinery: Layout, ArrowsOutside, DrawDimensionArrow, DrawDimensionWithMode, DrawDimension, DrawDimensionChain, ReversePoints, ReverseTexts, the side enum, and their tests. The header's summary of what the canvas draws should drop dimension lines. Other callers still need a check for any remaining use before this builds.

Tests should pin down several cases. A text is drawn, and a label whose first place would butt directly against it on the same line takes the second place. Leading or trailing blanks supply the gap, so the first place is accepted. An upright text does not block a level label. A label directly above or below a text, not overlapping, is still accepted. A small label beside a full-size text keeps the full-size gap.